Inserting a scanned folder structure into the gauge tree can act on a stale target. The periodic check may read the tree again between the scan and the insert, so the remembered target folder may no longer exist as the same node. The insert should find the current target, and the explorer's busy state should always end correctly afterwards.

Today `Scan` stores `FTarget` as a raw node pointer and `Insert` uses it later. In between, the explorer's periodic check can rebuild the tree, which probably leaves that pointer stale. Rather than trying to stop the check from running during the gap, I will also store the target's full path in `FTargetFullPath` during the scan. `Insert` then looks the node up again with `FExplorer.FindNode`. If the folder has gone, `FTarget` is null and the existing guard returns false before any work starts. `FTargetPath` stays the root-less form used in messages, and I will add a comment saying so.

`Insert` also calls `BeginBusy` by hand, stops the check timer, then calls `EndBusy` by hand. `GaugeTreeEdit` has its own local `TBusyScope` for the same job, and its `Delete` stops the timer by hand too. I will move that helper into a shared `TBusySection` in its own header and use it in both files. The intent is that the section owns stopping the check timer, so I can drop the manual `CheckTimer().stop()` calls, but I still need to check that its destructor does this. Tests should cover a tree re-read between scan and insert (the insert still succeeds), a vanished target (it returns false cleanly), and the busy state ending on every path.